The end-to-end tests start Kavri with a shared lock directory handed in by the suite. Because of that, the suite has to clean up leftover single-instance lock state itself, and every run reads and writes the real user config location. Each launched run should be self-contained inside its own scratch directory, so the suite leaves nothing behind and stays isolated from the host.

Right now KavriRun takes a lockDir in its constructor and sets TMPDIR to it for the child process. The test keeps its own QTemporaryDir for that, and cleanupTestCase has to pull in InstanceGuard, point TMPDIR at the lock dir, acquire a guard and create a QSystemSemaphore by SemaphoreKey. It does this to clear out the segment and semaphore that deliberately killed runs leave behind. That is fiddly and couples the harness to InstanceGuard internals. XDG_CONFIG_HOME is never set, so the child probably resolves its config under the real home directory.

I'll drop the lockDir parameter and the m_lockDir member. TMPDIR will point at m_dir.path(), the per-run directory that already holds vdongle and serves as the working directory, and XDG_CONFIG_HOME will point at a config subdirectory inside it. Each run then gets its own keys, and launches don't share lock state. The test drops m_lockDir and its isValid check, shrinks cleanupTestCase to resetting the desktop, and stops including instanceguard.h, QSharedMemory and QSystemSemaphore. I still need to confirm whether kernel-side segments from killed runs outlive m_dir's removal. Tests should still pass when runs are killed, and config should land under m_dir.